Log lines are currently built in full even when their level is turned off, so every debug message formats its text on each call during play and then goes nowhere. Lines at a disabled level should cost nothing, while the output that does get printed stays unchanged.

Right now every call site writes Logger::log(level) << ... << std::endl. Logger::log hands back a stream, and presumably a discarding one when the level is off. The arguments are still evaluated and streamed either way. In Country alone, building and making log countrycode and counters on every start. So formatting happens regardless of verbosity. A function cannot skip evaluating its right-hand operands, so the fix has to be a macro. It checks a new Logger::isOn(level) first and only then touches the stream. isOn mirrors the rule that ERROR is always on and otherwise the level must be at or below limit. I still need to check that log() uses the same rule internally.

I'm using a ternary instead of an if-wrapper. An `if` inside the macro would steal a following `else` at call sites like SaveLoad::save's unbraced `if (...) ZUNO_LOG(ERROR) << ...; else if ...`. Both ternary branches must be void. A tiny struct with operator& does that, because & binds looser than << and so swallows the whole chain. Then every Logger::log call site moves to the macro. A test should check that an off level never evaluates its operands, that ERROR always prints, and that the if/else form compiles and branches correctly.